Two POSIX code paths each carry their own guard that holds back a signal for the duration of a write: one for SIGXFSZ while a file is written atomically, one for SIGPIPE while feeding a child process. They are near copies that have already drifted, since only the pipe one leaves a signal alone when it was already pending. I want a single shared guard used in both places, so they behave the same and future fixes land once.

Today WriteFileAtomically uses a local HoldFileSizeSignal that blocks SIGXFSZ on the calling thread, and on destruction drains any pending SIGXFSZ with a zero-timeout sigtimedwait loop before restoring the old mask. The process code has THoldPipeSignal, which does the same for SIGPIPE. It also records in its constructor, via sigpending, whether SIGPIPE was already pending, and skips the drain in that case, so a signal raised before the guard is not swallowed. The file-size guard lacks that check. An earlier pending SIGXFSZ would be quietly discarded there.

Rather than copy the pending check into the file-size class, I am pulling both into one class in a shared posix header that takes the signal number in its constructor. The pipe version is the model, because it is the more careful one. Parameterising on the signal fits better than a template or two thin wrappers: the logic is identical apart from the constant, and each call site already names its signal. The copy-constructor and assignment stay deleted, since the guard owns a saved mask that must be restored exactly once.

Both files then include the new header. The local classes go away, and each call site constructs the shared guard with SIGXFSZ or SIGPIPE. I add a short comment at the file-write site about EFBIG replacing process termination. A test should pin down four things. A write past RLIMIT_FSIZE fails with EFBIG and leaves no temporary file. A write to a closed pipe fails with EPIPE. A signal already pending before the guard is still pending afterwards. The thread's original mask is restored.